When rows are dragged out of a grid into another grid as a move, the source rows are simply deleted. The move cannot be undone, and text in hidden columns or in fixed cells that did not travel is lost with them. Undoing such a move should bring each removed row back whole, with every stored cell, at the place it stood. Redo should take it out again.

Today, when the drop lands in another grid, TakeMovedRows calls RemoveRowsInternal over the selected display rows and records nothing. The undo side is getting row-presence entries that work on real rows, not display rows. The grid therefore has to answer three things through the undo grid interface: every stored text of a real row, hidden columns included; reopening a row at a real position with those texts; and taking a stored row out. Their defaults only return empty or false. I implement them here on top of what the grid already has. StoredRowTexts reads StoredCellText for each column up to TotalColCount. InsertStoredRow accepts positions from 0 through TotalRowCount inclusive so a row can reopen at the end. It calls InsertRowsAt and fills only as many columns as both sides have.

RemoveStoredRow goes through RemoveShownRows with TRowRemoval::Free rather than RemoveRowsInternal, since that takes display indexes. A row out of view is refused with false, because the user only removes shown rows. Tests should cover several cases. Undo after a move-out restores hidden-column text in place, and redo removes the row again. Removing a hidden row changes nothing and returns false. Inserting out of range returns false.